Several UI test files repeat the same helpers. Each one answers the undo question with Yes and presses Ctrl+Z on the preview, and each one picks an entry from a field's context menu. Some include QAction and QMenu only for that. The tests should share these steps so they are shorter and harder to get out of step.

Today every test that undoes from the preview sets dialogs.answers to {true} and then calls CtrlZ(Preview()). That pair appears in this round-trip test and in the patch and document tests. The patch tests also keep a private Choose helper that opens a QLineEdit's context menu and triggers an action by its text. The document tests have a separate MenuAction helper that finds actions by object name. I'm moving Choose into the shared window-test fixture, widened to take a QWidget, and adding UndoOnPreview there as well. UndoOnPreview is a member and not static because it writes to the dialogs member.

In this file, the test CtrlZBelongsToTheFieldAndThePreviewFollowsTheRom switches to UndoOnPreview. The QAction and QMenu includes were there for menu work, and that work now lives in the fixture, so I drop them. The assertions stay the same: exactly one box, the undo question naming rom.bin, and the file restored. They confirm the helper still answers Yes and undoes once.